When an asset reference is completed, the same stem is looked up in every numbered sibling folder, and the stem is hashed again for each folder. With many numbered folders this repeated work adds up. Completing a reference should hash the stem only once, and the matches found must not change.

Inside AssetReferenceUpdater::Complete, the loop from 1 to count_ skips the variant's own folder and calls SiblingLookup::FirstWithStem on each of the others with variants.stem(). Each of those calls probes that folder's stem table, and the probe begins by calling HashText on the text. So the hash of one stem is worked out again for every folder. I mean to compute the stem and its hash once with SiblingLookup::MakeStem before the loop and pass that value to every FirstWithStem call. The tag then comes from the stored hash. Probe will take the hash as an argument, and Seal hashes each name and stem once and reuses that hash for both the probe and the tag.

The Stem only holds a view, so variants.stem() has to outlive it. That is true here because the Stem lives inside this one call. Any other caller of FirstWithStem still has to be moved to the new signature. A test should check that the sibling found in each folder is the same as before, including the case where several files share a stem and the first one in KDir order wins.